When a SigMF recording's metadata file is bigger than we accept, the error should say that the file is too large (EFBIG) and name that file. Today the reason can be wrong: a too-large read may come back with some other errno, and a metadata file that reads fine can leave a stale "too large" behind for later failures to report.

ReadMetaText sets errno to EFBIG as its very first step. It then checks f.regular() and the size, and loops over fread until the end of the file, refusing once the text would pass kMaxMeta. Both refusal paths return IQ_ERR_OPEN1 and rely on errno still being EFBIG. The problem is the gap in between. Any fread call made after the assignment is free to change errno, so the refusal that comes after the loop has started may report some other cause. On the success path the function returns 0 and leaves EFBIG in errno. A later failure that does not set errno itself would then be reported as "too large", and OpenFailed reads errno when it names the file.

I will set errno right at the point of refusal. A small TooLarge() helper sets EFBIG and returns IQ_ERR_OPEN1. Both the up-front size check and the in-loop limit call it, so the rule and its comment live in one place. I also need to correct OpenFailed's comment. The file it names in QNam may be one that is too large to read, not only one that is missing. I still need to check how callers word that message.

A test should feed metadata just over kMaxMeta, both as a regular file and through a non-regular stream such as a pipe. It should expect IQ_ERR_OPEN1 with errno EFBIG and the metadata file named. It should also confirm that reading normal metadata leaves errno as it was.